Our C++ classes name their data members two different ways. Some use a trailing underscore, such as card_, saved_, start_ and bank_ in the driver fuzz test fixture, while the project convention is an m_ prefix. This shows up in the test fixtures, in the MIDI synth control class and in the synth runner. Please move these members to the m_ prefix so a reader can tell members from locals and parameters at a glance. No behaviour, output or test expectation should change. It is a naming cleanup only.

In this file, the DriverFuzzTest fixture holds four members: card_ (a CardClient), saved_ and start_ (CardStatus values), and bank_ (a std::string). SetUp opens the card and saves its status into saved_. It then builds a config with two refused codes, applies it, resets the state, records start_ and makes the bank file into bank_. TearDown restores saved_.config, resets, and deletes the bank file. HandlesBack polls GetStatus up to 400 times, compares each device's handle count with start_, and sleeps 25 ms between polls. The two tests use these members heavily: the raw-address test and the hostile-requests storm, which feeds start_.config and bank_ to every Fuzzer.

Nothing is broken. The need is consistency. The trailing-underscore style clashes with the m_ prefix we want across the project. The same fixture shape appears in the cardctl test, and the synth control and synth runner classes have the same pattern. So I rename card_, saved_, start_ and bank_ to m_card, m_saved, m_start and m_bank. In the other classes, requested_, loaded_, last_ and sent_ become m_requested, m_loaded, m_last and m_sent. The runner's host_, volume_, stop_ and thread_ become m_host, m_volume, m_stop and m_thread, including in the constructor initializer and in the Start, Stop and Render bodies.

I could add accessors or collect the fixture state into a struct, but that changes shape, not just names, and would make the work harder to review. A pure rename keeps each line's logic the same. The compiler will catch any use I miss, because the old names stop existing. Types and default initializers stay as they are: the `{}` on the CardStatus members, the 0xFFFFFFFFu initial volume, false for m_stop and m_sent, and nullptr for the thread handle.

I have to be careful with the lambda in the storm test. It captures `&w` and deadline and calls the worker, not the fixture, so the rename does not touch the capture list. Nothing in this file captures `this` by name.

Other places may still refer to the old names: helper headers, other fixtures, and any class deriving from these fixtures. I need to search the project for identifiers with a trailing underscore, so no half-converted class is left behind. Locals such as st, before, log and logged already fit the convention and stay as they are.

For testing, no new test is needed. The existing suites should build and pass unchanged. The fuzz test should still print its caller counts and log-entry counts, and still expect HandlesBack to succeed. The cardctl tests should still compare output against m_saved.config. A clean build with every old member name gone is the real check.